The screen form is still reached through a process-wide global pointer that its destructor clears, and callers that start a run or ask whether a button, edit, list box, radio group, check box, slider, spinner, memo or timer event is waiting probably reach into the form's state directly. The foreign-window-destroy watcher also only accepts a widget. I want the global gone, so the form is owned and passed explicitly. Starting a run and checking for pending control events should go through the form itself. The watcher should work for any owner object that can report its native window, so the platform layer no longer depends on widgets.

Today the constructor hands `this` to `platform::WatchForeignDestroy`. The filter holds a `QPointer<QWidget>` and itself checks `WA_WState_Created` before comparing the destroyed X window with `internalWinId()`. The destructor exists only to null the global `ScreenForm` when it points at this instance. Once the global goes, the destructor can be defaulted. Every former user of `ScreenForm` needs a look, because each will now need a reference passed in. The font header now lives under canvas, so the include path changes with it.

For the watcher I pass the form as a plain `QObject` owner and give it a callback that returns the window id. The callback returns `WId(0)` while the widget has no native window yet. The filter then rejects a destroyed window of 0, so the old "not created" guard becomes a zero check, and the platform code no longer includes `QWidget` or `QPointer`. The form still parents the filter, so the filter dies with the form. That takes care of the dangling-pointer case the `QPointer` used to cover.

For run state, `BeginRun` clears `stopped`, `closeRequested`, `closeMode` and `pageMode`, then calls `ResetScreen()`. Any caller that did these steps by hand should switch over. `ControlEventPending` indexes a static table of member pointers by `ControlFamily` and reports whether the matching `last*` string is non-empty. Its weak spot is that the table order must match the enum order exactly: button, edit, list box, radio group, check box, slider, spinner, memo, timer. A test should set each `last*` field in turn and check that only its family reports pending. It should also check that `BeginRun` leaves all four flags reset, and that a destroy event for window 0, or for an uncreated form, never fires the reaction.